When a process is killed while it is atomically replacing a file, the half-written temporary stays in the directory for good. It sits next to the real file under a visible name made of the file's name plus a random suffix. Repeated crashes make these pile up, and nothing ever removes them. I want the next replacement of the same file to delete the leftovers of dead writers, and never touch a temporary that another live writer is still filling. The temporaries should also be hidden and easy to recognise, so they don't clutter listings.

Right now `ReplaceFileAtomically` builds its temporary as `path + ".XXXXXX"` and opens it with `mkostemp`. It sets the mode and, when it can, the owner. Then it writes, syncs, renames, and syncs the directory. On an ordinary failure it unlinks the temporary itself. A kill anywhere between `mkostemp` and the rename skips all of that, so the file stays behind. Its name looks like the real file with a random tail, and nobody can say later whether it is abandoned or in use.

For the cleanup I need a test of "the writer is gone" that can't be fooled. Age is a bad test: a slow writer on a slow disk would lose its file halfway through. A stored pid is not much better, because pids get reused and mean nothing across namespaces. An advisory `flock` is released by the kernel when its holder dies, so it answers the question directly. The writer locks its temporary and holds the lock until the rename. The cleanup runs at the start of each replacement and only deletes what it can lock with `LOCK_NB`. I considered `O_TMPFILE` plus `linkat`, which leaves nothing behind at all, but it depends on the kernel and the filesystem. I'd still need the named path as a fallback, so it doesn't remove the problem.

The name becomes `.NAME.tmp-XXXXXX`, which is hidden and distinctive. The scan matches exactly that prefix followed by exactly six alphanumeric characters. That keeps it away from user files that look similar and from another file's temporaries. For example, "a" and "a.b" give the distinct prefixes ".a.tmp-" and ".a.b.tmp-". Each candidate is opened with `O_NOFOLLOW` so symlinks are not followed. It is also opened with `O_NONBLOCK` so a FIFO with that name cannot hang the open. After the lock succeeds, I require a regular file, and I compare dev and inode from `fstat` with those from `fstatat` on the name. That way I only unlink the very file I locked, not one that was renamed in at that name meanwhile. If the directory can't be read, the cleanup quietly does nothing, because it is housekeeping and must not fail the write.

There is one race. A cleanup in another process can lock and unlink a new temporary in the short gap between its `mkostemp` and its owner's `flock`. So after taking the lock, the creator checks `st_nlink`. If it is zero the file was deleted under it, so it closes it and makes another, up to eight attempts, and then gives up with `EAGAIN`. The lock must outlive the close of `fd`, because a flock is dropped once the last descriptor of the open file is closed. So I `dup` it into a second descriptor that lives until the rename. If the `dup` fails, I treat that as a failure. On the error path I unlink the temporary before releasing the lock, so no cleanup sees it unlocked while it still exists. Across network filesystems flock may probably be weaker, so that needs a look, but the worst case is leaving a file, not losing one.

The header comment for `ReplaceFileAtomically` needs the new naming, the locking, and the cleanup described, because anyone scanning the directory will see these names.

Tests should cover these cases. A stale `.NAME.tmp-` file with an unlocked six-character suffix is removed by the next replacement. A file of that form that another process holds locked survives. Near-miss names survive: wrong length, non-alphanumeric suffix, another file's prefix, a symlink, a directory. After a successful replacement no temporary remains, and the target has the new contents and keeps the mode of the file it replaced.